The area-resampling test compares the fast resampler with a sample-by-sample reference, but only on pictures of random noise and random frames. Those almost never produce bilinear values that land a hair below a whole number. There the order of the arithmetic and the truncation after each sample decide the output byte. The resampler's inner sum is being reworked for speed, so the test needs to reliably reach those cases. Any evaluation that rounds differently from the reference must then fail, not slip through.

Today SameBytesAsTheSampleBySampleSum runs 300 rounds. Each round fills a picture with random bytes, picks a target size of 16, 32 or 48, and picks a random frame, or the whole picture every tenth round. With noise and arbitrary frame edges, the weights and pixel values seldom combine into a value like 127.99999…, where truncating the running sum gives a different byte than rounding it would. So a resampler that evaluates the bilinear terms in another order, or skips the floating-point round trip, could still pass. The resampler is moving to term-by-term evaluation and a vectorised path, which makes a test of exactly these cases necessary.

I want two kinds of input. First, flat pictures: in rounds where (round / 2) % 2 == 1, every pixel takes one of three levels (1, 128, 255) in blocks of 7 by 5. The first two channels are complementary and the third is fixed at 200, so most samples interpolate between equal neighbours. Second, aligned frames: in rounds where round % 4 == 1, the size is forced to 48. The width is a whole multiple of the size, so x positions fall on whole pixels, where the second column's weight is 0. The height is size / 3 times 1, 4, 7 or 10, so y steps are thirds and leave fractional weights that rarely sum exactly. Because the flat rounds and the aligned rounds never coincide, only noisy pictures meet aligned frames.

The round % 10 == 0 whole-picture override stays after the aligned-frame choice. Those rounds are even, so they never collide with round % 4 == 1. I keep the reference unchanged, because it defines the expected bytes. The resampler itself, and possibly other callers of its sum, still need a look.